On some FAT volumes the folders are not where the boot sector says they are. Reading file data from the boot sector's layout then returns unrelated bytes that are passed off as file contents. These files should be reported as having missing data rather than garbage, and no recovery should be offered for them.

Today the parser trusts the boot sector's geometry. Nothing checks whether the sectors it names really hold directory records. To judge that, I want a cheap test on the timestamps in candidate 32-byte records. A real writer stores a DOS date with day 1 to 31 and month 1 to 12, and a DOS time with hour below 24, minute below 60 and a two-second count below 30. Random data or file contents fail these often. Name bytes alone give a weaker signal than names and stamps together. I keep the date check loose: any year, and no check of day against month. A February 31 is odd but does not prove the sector is not a directory.

A zero date fails the date check because its day and month are 0. Some writers probably leave creation or access dates zero, so I apply it only to stamps that are always written, likely the modification date and time.

The parser then needs to expose whether the data region is misplaced. In that case the session reports Missing for files with data, returns nothing from readData, and gives no recoverability. Tests should pin the boundary values of both checks, for example month 12 against 13 and two-second count 29 against 30, and show that a shifted volume yields Missing rather than bytes.